Reading the TCC database hangs the app when the file at the database path is not a regular file. A named pipe there makes SQLite's open wait forever, on the main thread. A folder, a link to a device, or an oversized file should also be refused quickly. Each should be reported as unreadable ("not a regular file" or "too large"), or as no access, before SQLite touches the path.

Today TCCStore::readOne first asks canOpenForReading through the probe and then hands the path to openReadOnly, so SQLite opens it by name. SQLite opens blocking, so a pipe planted at the system or user database path stalls the read with no timeout. The bounded-read helper, readWholeFile, already opens with O_NONBLOCK, fstats and rejects non-regular files (EINVAL) and files over a cap (EFBIG). I split its open-and-check part out into a check that closes the descriptor without reading. I call that check in readOne right after the probe, with maxFileBytes as the cap, rather than reading the whole file myself. Reading it all would not help, because SQLite still opens by path.

The errno has to become a StoreError. EINVAL maps to unreadable "not a regular file", EFBIG to "too large", and EPERM and EACCES to noAccess. Anything else, such as a file swapped after the probe, becomes unreadable with the errno number. Tests should plant a pipe, a link to zeros, a folder and a sparse file just over the cap at the system database path, and a pipe at the user path. They should check the expected description, and that a pipe in the user path still leaves the system rows. They should also check that nothing ever waits on the pipe.